On a printed invoice, a row's figures can fail to add up: the unit price and its tax do not always sum to the printed price with tax, and a single row can show a total a para off from what the totals block prints for it. This happens, for example, when a large price is stored exactly as typed. Every row should agree with itself and with the totals.

Today `format` is the only place that rounds an amount to its output format. It reads the decimals from the format string and calls `Formats::round`. So the row figures are probably worked out from the raw unit price and rounded only when printed. Take a price of 12345.67: the dinar price without tax comes to 1.450.616,225, which is half a para. Rounding each figure on its own then lets the price, the tax and the row total drift apart by a para, while the totals block sums what it prints. The fix is to round first and derive from the printed values. I move the decimals parsing into a helper and expose the rounding itself as `shown`, so it matches `format` exactly. The general format "" leaves the value whole.

`row` then starts from the unit price as shown. The tax per unit is that price times the VAT factor. The price with tax adds the tax as shown. The row total is the shown quantity times price, plus its own tax as shown. This mirrors how a totals block built from printed amounts works. Rounding only in `format` cannot give this, because the sums would still use unrounded figures. The printing code that fills the rows needs to switch over to `row`. I also need to check that `Sums::add` gives the same one-row total.

The test should cover two prices: the Single-neighbour 12345.669921875 and the typed 12345.67. Each should run with VAT only, and with a discount plus other costs. The printed row, the VAT line and the total must agree in every case.